The add-cameras dialog and its per-entry terminals dialog are hard to use from the keyboard or with a screen reader. Tab does not move through the controls in the order they are drawn. Several focusable controls have no name for a reader to announce. The message boxes the entry dialog raises belong to whoever created the outer dialog, not to the dialog itself. All of this should be fixed so the wizard is fully usable without a mouse.

Today EntryTerminalsDialog takes an OwnerPort& from AddCamerasDialog, which itself receives one from its creator, and raises its boxes through that. So a refusal or question from the entry dialog is parented to some outer window rather than to the modal dialog on screen. AddCamerasDialog already builds its own QtOwnerPort for its list's timers. I would have it use that port for Ask and the importer, drop the boxes parameter from both constructors, and have the entry dialog own a QtOwnerPort bound to itself. The entry dialog raises no timers, so its timer callback does nothing. The port is held in a unique_ptr declared before boxes_, so the reference binds to a live object. Because QtOwnerPort is only forward-declared in the header, the destructor has to be defined out of line in the source file. Every caller of these constructors, including tests, needs its arguments trimmed.

For order, I chain tab order explicitly through the navigation buttons, the add/del buttons, the address, the two port radios, the custom port field, then OK and Close. I name the address edit, each of its four fields, the custom radio, and the port field for a reader, using the label texts where there are labels. A test should walk Tab around each dialog, checking that the chain returns to its start in drawn order. It should also list any focusable, visible control with an empty accessible name, skipping the qt_ internals.